Engine rows have no way to say how a search engine encodes the phrase in its URLs. Everything is read as one default charset, so phrases from engines like Baidu, which use GB18030, come out garbled. An engine row should be able to carry a charset after on or off, or in its place. Baidu's built-in row should name GB18030. The list output and the usage errors should show the new row form.

Right now a row is NAME;HOST;KEYS;POSKEY;MEANING;SIZE followed by an optional on or off, and nothing more. Any other field count is refused with the message "with on or off after them". In this report test, `--engines all` rows are checked by cutting everything after the last ';' from each listed row and its built-in row, comparing the two, and asserting the listed row ends with ";on". Once Baidu's row carries a trailing GB18030, the last field is the charset and no longer the on/off switch, so that trick breaks. I'll rewrite the check to take each built-in row and replace ";10;off" with ";10;on". The comment notes that every built-in row has 10 a page, which is what makes that replacement valid. Then I compare the whole row, and I pin the Baidu line exactly as "Baidu;baidu.com;wd=,word=;pn=;offset;10;on;GB18030". That shows the switch flips while the charset stays in place.

The usage-error case for `--engine shop.example` has to follow the new parser wording: "with on or off and a charset after them if wanted". Other tests cover the rest of the parser. A charset can stand in place of on or off. The default Windows-1252 reads back as empty. An unknown charset is skipped with a warning when it comes from stored rows. A row with 9 fields is refused.